The editor's test helpers keep their own message-box recorder, a solid-colour picture maker and a hand-written BMP writer in the shared test header. Other test suites probably need the same things, so these helpers should live in one shared testing place that every suite can use. The dialog, pane, preview and command tests should use that shared support to record and answer message boxes and to build test pictures, instead of the copies local to the editor. Every test should still check exactly the same messages, captions, buttons and pixels as it does now.

Right now the shared editor test header declares a `ShownMessage` struct, an inline `shownMessages` vector, a `nextAnswer` that defaults to `platform::Answer::Ok`, and `RecordMessage`, which stores each message box and returns the preset answer. It also has `SolidPicture`, which fills a `PictureImage` with one colour, and a `WriteBmp` that writes a 256-row 24-bit BMP one byte at a time with `fputc`. These are not specific to the editor, and keeping them inside `editor_test` makes other suites copy them.

I plan to take them out of the header and pull in the shared support headers for message recording, test files and test pictures. The tests then read recorded messages through `Messages()`, empty the list with `ClearMessages()`, set the reply with `AnswerMessagesWith(...)`, and build pictures with `testing_support::solidPicture`. I prefer accessor functions to a shared global. A global would work, but going through functions lets the support code choose how it stores the list and resets it. `WriteBmp` stays in the editor header and keeps its signature. Its body now fills a row buffer, `rowBytes * kPictureSide` bytes with each row padded to a multiple of four, and no longer writes pixel by pixel. The rest of the file writing probably goes through the new file support, which I still need to check.

In this dialog test file the change is mechanical. `Messages().size()` and `Messages()[0]` replace the direct vector access in the less-than-two-pictures check and the save check. `testing_support::solidPicture(0x8410)` replaces `SolidPicture` in the two mouse tests. The save check still looks for the typed path with ".kzm" added when a message was shown, and otherwise checks that the file exists. The pane, preview and command tests need the same edits.

Two things remain for me to check. First, that the fixture still clears the recorded messages and resets the answer to Ok between tests, since the clear-all test leaves Cancel set partway through. Second, that whatever used to install `RecordMessage` as the platform's message-box hook now installs the shared recorder. The existing assertions on text, caption, buttons and the counts of 1 and 2 should pass unchanged, which shows the move kept behaviour the same.